Metering costs more than it should on every block. The processor walks the block once for each input channel's level, again for each output channel, and once more for the output peak, even when bypass leaves the audio untouched. The spectrum analyser also copies its captured input and output one sample at a time. I want this bookkeeping made cheaper, with no visible change. Input and output meters, the output peak and the analyser frames must still equal exactly what plain measurement of each block gives, for bypassed and processed audio, silence, quiet signals and blocks of awkward sizes.

Right now processBlock stores each input channel's level with a separate computeRmsDb call, guarded by numIn and the buffer's channel count. At the end, publishLevels runs computeRmsDb over output channel 0 and channel 1, then computePeak over every output channel. When the engine is bypassed the output is the input, so the output measures repeat work that has already been done. The analyser has the same kind of waste. copyCapture copies the whole capture into captureBuffer, and pushOutput then loops sample by sample, writing four frame arrays and checking for null on every sample.

I plan to measure the first one or two input channels together, getting both RMS values and the peak in a single pass. Those input levels get handed to publishLevels. If engine.bypassed is set and the number of output levels equals the number of input levels, the output levels come from the input measurement and the block is not read again. Otherwise the output is measured the same way. I only reuse the input figures when the channel counts match. If a mono input feeds a stereo output, or the reverse, the second value would be the placeholder -60 and not a real measure, so that case must measure the output. A mono input stores only its own channel. For the analyser, the samples that still fit in the frame being filled go directly into it, and only the overflow waits in captureBuffer at its capture index. pushOutput then copies contiguous runs up to the frame's end, and a null source fills the run with zeros.

Exact equality is the hard requirement, so a shortcut that only gets close is not acceptable. The meters are compared with EXPECT_EQ against computeRmsDb of the same samples, which means the combined measure has to produce bit-identical results. That matters most under bypass, where the output figure is the input figure. The peak also has to be the true maximum absolute value over both channels.

The edge cases the tests need to cover are these. First, full silence, which should read exactly -60 dB on every meter and zero for the output peak, band activity and band peak. Second, a sine quiet enough to sit below the floor on one channel with silence on the other. Third, a single click on the last sample of each block, so a peak scan that misses the tail would fail. Fourth, stereo material with different content on each side, so a swapped or reused channel would show up. Silence, music and clicks each need a bypassed case and a processed case. Under bypass, the test should also confirm the output samples equal the input samples, since that is what justifies reusing the input levels.

For the analyser, four 512-sample blocks make one complete frame. The test should check that frame's input and output arrays sample for sample against what went in and what came out of processBlock. There should also be a separate analyser test using block sizes 100, 300 and 2047, which do not divide the 2048-sample frame. With those sizes, runs split across frames and the overflow has to land in the right position in the next frame.

The test file needs the level-math header so it can call computeRmsDb directly. publishLevels gains two parameters, which changes its declaration in the processor header. That header also has to declare the input-level type, and the analyser's header has to declare the run-copy helper.